Measuring how tall a comment row must be is slow for very long comments. The height is measured with an effectively unbounded box, so the whole text gets laid out even though the row is capped and shows only a limited amount. Measuring should cost no more than the visible part needs, and the capped height must stay correct.

Today `CommentCell::textHeight` asks `sizeWithFontt` for the size of the text in a box `width` wide and 1e6 tall, then clamps the result to `limit`. The huge height is deliberate. A box exactly `limit` tall would count only the lines that fit inside it and could report less than the clamp needs. The cost is that every line of a long comment gets laid out just to be thrown away by `std::min`.

I want a box that is tall enough to show the text really exceeds the limit, but no taller. Giving it two extra lines of `font.lineHeight()` above `limit` does that. If the text overflows, the measured height comes out above `limit` and the clamp still returns `limit`. If the text fits, it fits inside the box and is measured exactly. The comment needs rewriting to explain both failure modes.

A test should check three cases. Short text still gets its true height. Text a line or so past the limit, and very long text, both return exactly `limit`.